NameUse builds its own path to the history file by joining the murmelo directory with "history.jsonl". Other code already has its own idea of where the transcript lives, so the two can drift apart. Name-use counting should read whatever history file the app actually writes.

Right now the default NameUse::historyPath is a lambda that joins platform::Paths::murmeloDir() with "history.jsonl". The transcript location is decided elsewhere, by Transcript::url(). If that location ever moves, name counting quietly reads a missing or stale file and records nothing. I'd rather have one source of truth. So I'll include core/Transcript.h and have the default lambda just return Transcript::url(). Keeping historyPath as a replaceable std::function still matters, because tests swap it out, the same way they swap zidorStore, which I'm leaving untouched. I still need to check that Transcript::url() returns a plain filesystem path and not something URL-shaped, since the name suggests it could be either.

Tests set historyPath directly to a file under the test home. One example is the new busy-ledger test, which points it at ~/.murmelo/history.jsonl. So they don't depend on this default. A quick check is that the default path matches Transcript::url() exactly.